A batch run reaches the notes file beside each design by a full path. The folder can change while the run goes on, so links can be swapped and the run can end up reading notes that are not in the folder. Notes should be found in the folder the run already has open, the same way its designs and other files are now reached.

Today FindNotesFile builds the base from the design path. It tries the spellings ".K2N", ".k2n", ".K2n", ".k2N" in order, skips any whose name is missing from `listed` when that set is given, and checks each with std::filesystem::is_regular_file on a full path. The batch code is moving to an OpenedFolder: listing takes the open folder, and design loading and reading through ReadRegularFileIn take the open folder and a name. Notes lookup still goes by path, so it follows a path the run does not hold open. I add a FindNotesFileIn that takes the OpenedFolder and the design's name and returns the notes file's name in that folder, which report code can pass to ReadRegularFileIn.

I do not copy the spelling loop. I move it into one helper that takes an is_file callback. The path version checks with is_regular_file, and the folder version uses fstatat on folder.fd() with S_ISREG. That keeps the spelling order and the `listed` filter the same in both. fstatat with flags 0 follows a link, but that is fine, because the real read is done with ReadRegularFileIn, which keeps to the folder. Tests should cover three things: the spelling order when several cases exist, that a name missing from `listed` is skipped, and that a directory with a notes name is not taken.